After a setup finishes, the installer has no standard way to offer the user a restart. We want a common restart question that appears when the caller insists on it, or when Windows itself reports an unfinished installation that waits for a restart. It stays quiet otherwise. When the user answers yes, the machine should actually restart. If the restart cannot be requested, the user should see an error that explains why. Tests must be able to drive both outcomes without touching the real registry or rebooting the test machine.

Today the shared dialog helpers in TLSError offer ask, warning and error messages. Nothing in them knows whether Windows is waiting for a restart, and nothing asks it to restart. The system helpers file offers security attributes and token helpers, but no restart support. So each setup would have to detect the pending state itself and call the shutdown API itself. The new boot question in TLSError needs two primitives to rest on: one answering "is a restart pending" and one that requests it. These belong next to the other system helpers.

For detection I check the markers Windows leaves for an unfinished installation. These are the RebootPending key under Component Based Servicing, the RebootRequired key under WindowsUpdate Auto Update, and a PendingFileRenameOperations value under Session Manager. The keys only need to exist, so I open them with KEY_READ plus KEY_WOW64_64KEY. That way a 32-bit installer sees the 64-bit view. For the rename list I only ask RegGetValueW for the size with RRF_RT_REG_MULTI_SZ. A multi-string holding nothing is still just its terminator, so I treat a size of two wide chars or less as empty. I do not read the contents at all.

Requesting the restart has a catch. A user's token holds SE_SHUTDOWN_NAME, but the privilege is disabled, so ExitWindowsEx fails unless I enable it first. I open the process token with TOKEN_ADJUST_PRIVILEGES and TOKEN_QUERY and wrap it in TLSHandle so it always closes. Then I look up the LUID and adjust. AdjustTokenPrivileges returns success even when the privilege is not held, so I also check GetLastError for ERROR_SUCCESS. I pass reason flags for a planned, installation-related application restart. On failure the last error is left set, and the caller turns it into text for the user with LSSystemErrorText.

Tests must not read the real registry or reboot the runner. So rather than hard-wire the system calls, I keep a replaceable pair of std::function members behind a mutex: pending and restart. Each one falls back to the system version when it is empty. I copy the function out under the lock and call it after releasing the lock. That keeps a slow or re-entrant callback from holding the mutex. Resetting with an empty struct restores the real behaviour, which the fixture does in its destructor. I chose this over a virtual interface because it matches how the start-up environment is already swapped in tests.

The tests should pin down several cases. The question is skipped and IDNO is returned when nothing is pending and force is off. It is asked when either force is set or a restart is pending. A yes answer calls restart exactly once. A failing restart shows an error built from its last error. The fixture's counter and its restartWorks switch cover these, with ERROR_PRIVILEGE_NOT_HELD standing in for the failure.